Some editors save the rules file by deleting it and then writing a fresh copy a moment later. When that happens, the insight window stops noticing the file. It never shows the new contents, and later edits made elsewhere go unseen too. The window should read the file again once it reappears and keep watching the new file, so its labels stay in step with what is on disk.

Right now the dialog's QFileSystemWatcher watches only the rules file itself, and its fileChanged signal queues a refresh through m_bRefreshQueued and a 50 ms single-shot timer that runs OnRulesFileChanged. If a writer removes the file, the watcher drops the path, probably emitting fileChanged once while the file is still missing. If the new copy lands after that short delay, nothing tells us it is back, and the file stays unwatched. I don't want to poll. Instead, WatchRulesFile should also watch the containing folder, after clearing any folders it watched before. I'll move the existing lambda into a named queueRefresh so both signals share the same debounce. On directoryChanged, I queue a refresh only when the rules path is missing from m_watcher->files() but exists on disk. That way, unrelated churn in the folder does nothing while the file is still being watched.

Re-arming the file watch depends on the refresh path calling WatchRulesFile again. That still needs a look in OnRulesFileChanged. The test removes the file, waits 200 ms so the gap is longer than the debounce, writes a new value and expects the label to update. It then writes a second value to prove the new file is being watched.